MemberRegistry's fields carry names taken from the legacy data files: mem_count, mem and jyoho. Someone reading the wage, roster and test code cannot tell what these fields hold without already knowing those files. The fields should be renamed to describe their contents (a member count, the member names, and each member's pay string) so the code reads plainly. Behaviour must not change.

Today MemberRegistry holds mem_count, which is always 1..30 once loaded, plus two parallel arrays of size kMaxMembers. The field names repeat the old file names. I want to rename them to count, names and pay_strings, and note in comments that names are in list order from mem.dat and that pay_strings share the same index and come from jyoho.dat. This is a plain rename with no change in meaning, so parse_pay_tables, pay_information_complete, member_keys, compute_week, pay_view, apply_week and fallback need the same mechanical update. The helper kasanari gets the same treatment and becomes overlapping_inputs.

Every use across the sources and tests has to move together, or the build breaks. That includes the state-equality helper, the tricky_state fixture, and the registry builder in the wage tests. In this test I only rename the fields. It should still show that entries past count are ignored: the third pay string is stale and is never parsed, so its entry stays an empty PayFields. Completeness should become true only when the second string is filled in.